The profit report's benchmark no longer measures what the report screen does. It calls the report load directly and reads a figure straight afterwards. The load now runs off the UI thread, so that timing says nothing about the wait the user sees. It also checks no figure, and it covers only today, this month and everything, on a hand-built shop smaller than the one the other benchmarks use. I want each period timed as the screen loads it, up to the moment its figures are applied. That means today, this month, this year, a chosen quarter and everything, over the shared year-of-a-busy-shop data. Next to each, I want the cost of one plain SQLite aggregate over the same lines and the memory the load takes above idle. Every figure and the full anomaly list must first be confirmed equal to the report's earlier computation, so a fast but wrong report cannot pass.

Today the benchmark fills its own database: 5,000 goods each with a DUS unit, 100 sales a day over 365 days with three lines each, and one expense a day. It then calls loadLaporan in a loop for "Hari Ini", "Bulan Ini" and "Semua" and passes labaKotor to DoNotOptimize. The controller now takes a generation counter, reads from the path of the main database, and keeps a read-only connection for worker threads. loadLaporan therefore probably returns before any figure is computed, and the loop mostly times starting a thread. The index creation has also moved out of the controller into the schema's index list, so the controller no longer runs its own index setup.

I'll drop the local fill and install the shared ShopYear fixture. Its data is larger (100,000 sales, 1,000,000 lines), and the history benchmark uses it too, so the figures can be compared across screens. To time what the screen does, I'll go through changePeriode with the period's label and spin a QEventLoop until laporanSelesai. The controller also starts a load when it is built, and I must wait for that one to finish first, or its signal would end the first timed iteration early. For the chosen-dates period, tanggalMulai and tanggalAkhir have to be set before the label is changed. I'll use the second quarter of 2026 for it, and I'll add "Tahun Ini" to the list as well.

Speed is meaningless if the answer drifts, so before timing each period I'll compare the controller's figures with a reference. The reference is the report's earlier single query: every line joined to its sale, its goods, and the unit factor through a correlated subquery, with each row read as values. It has to follow the same rules. A line cost of zero falls back to the goods' cost times the factor, but only when the goods exist, and the factor applies only when the unit is not empty. A missing factor counts as 1. Deleted goods are named "Barang Dihapus". A line is an anomaly when its price is positive and its cost compares above the price under Money::banding. The suggested cost is the base cost divided by the factor, given only when the factor is above 1 and the base cost is positive and no higher than the price. Null or non-finite values read as the given default.

The anomaly list is sorted by impact, and entries of equal impact may come in either order. So I'll compare both lists after sorting them by impact and then by name plus unit. Separately, I'll check that the controller's own list never rises in impact. The nota count, omzet, kasbon, gross profit, expenses and net profit must be exactly equal. If a period differs, the benchmark skips with an error instead of printing a time. The check result goes to stderr per period.

For the floor I'll open a second, read-only Database on the helper's file path. On it I'll run COUNT and SUM of qty times cost over the same join, with the period condition from kondisiPeriode built for "t.tanggal". That is roughly the least any load of these lines can cost. For memory, I'll take the RSS before each load, reset the peak, and keep the largest peak above that idle value as a counter.

Because the periods are now a table, I'll register the benchmarks in a loop from main instead of with BENCHMARK_CAPTURE. Each runs in milliseconds on real time, since the work happens on another thread, with three repetitions and a max statistic next to the mean. The lambdas capture entries of the static table by reference, which stay valid.